Some body-text rows in the help window reach past its right edge. Their text is cut off at the border, and a line longer than its label runs on out of sight. Every row should stay inside the window, and long body text should wrap onto the lines below so the whole help text can be read.

Today the TextWindow constructor makes one Label per TextRow and hands it row.place unchanged. A few rows in the design have a left plus width that goes beyond design.clientArea.width, so those labels stick out past the window's right edge. The labels also don't wrap, so any text longer than its label just runs off. I'll copy the place and clamp its width to clientArea.width minus place.left, which needs std::min and the algorithm header. Then I'll turn on word wrap for the non-heading rows. I could edit the design data instead, but clamping in the window also covers any row added later.

Headings keep wrapping off, since they're short, bold, single lines. A row whose left sits at or past the edge would end up with a width of zero or less, so I should check whether any row does that. Wrapped text also needs room below it inside the label's own box. A test should confirm that no label extends past clientArea.width and that body labels wrap while heading labels don't.